Reading text from a large picture is slower than it needs to be. The lines are already read on several cores, but finding where they are happens on one thread over the whole page first, and for big photos that step dominates. Pictures with 16 bits per channel also take a long time just to become grey, and the image library under the OCR engine prints its own warnings to the console. Recognition should use the free cores for the layout step too, while still returning every line exactly once and in reading order. Opaque 16-bit pictures should be handled quickly, and the library should print nothing.

Today `recognize` turns the picture grey with `convertToFormat` and hands the raw bytes to Tesseract with `SetImage`. In fast mode it shrinks the input with `pixScaleAreaMap`. It then calls `AnalyseLayout` once over the whole page and cuts each text line out with `GetImage` and `kLinePadding`. Only after that are the lines shared out through `LineJob` and `LineWorkers`. So the helper threads sit idle for the whole layout analysis, which on a tall photo is a large share of the deadline.

I want to run the layout analysis on horizontal bands, one per thread: the helpers plus the caller. Splitting the page with hard cuts would slice lines in two, so each band reaches a margin into its neighbours, set by `kBandMarginShare` as a share of the height. Each band also has "own" rows. A line belongs to the band that holds its middle, and with that margin a line up to twice the margin's height lies whole inside that band. The alternative the code suggests, one whole-page analysis followed by parallel reading, keeps the serial bottleneck. Analysing a band also seems less distracted by the rest of a photo. Bands never get thinner than `kSmallestBand`, and the count is clamped between one and the number of threads, so small pictures keep a single band. A band covering the whole page is passed to `SetImage` directly; any other is clipped out with `pixClipRectangle`.

Merging needs care. A non-owned sighting is dropped when `sameLine` matches it against an owned line or an earlier one. Two boxes count as the same line when they overlap across and overlap down by at least half the shorter height. If the owning band's analysis misses a line near its edge, the neighbour's partial sighting survives. Such a line may touch a band edge where the picture continues, which I mark with `cutTop` or `cutBottom`. When cutting it out, I extend it by half its height on that side, since reading a block tolerates a little of the next line. Bands are concatenated in order, so reading order follows from top to bottom. Each band estimates its own resolution, so the resolution now travels with each found line rather than with the job.

To share the threads, I'll pull the counting, deadline, token, failure flag and completion wait out of `LineJob` into a common base. `LayoutJob` and `LineJob` both derive from it, and the worker loop asks `wanted()` instead of looking at `lines`. `LineWorkers` needs a `helpers()` query so I know how many bands to cut, which means thread start-up moves into a shared `startLocked`. The band analysis itself becomes a public `findLines` on `TextRecognizer`, declared in the header with a `FoundLine` struct, because each thread uses its own engine.

Clipping bands needs a Leptonica `Pix` of the grey page, so I'll build one by copying rows and calling `pixEndianByteSwap`. For opaque 16-bit formats I'll weight the channels directly. Transparent ones, or an allocation failure, fall back to the general conversion. Fast-mode scaling uses `pixScale` for mild reductions (scale at or above 0.7), because area mapping is meant for real reductions. Leptonica's messages are silenced once with `setMsgSeverity`. The early cancellation and deadline checks become `stopped()` after the layout job finishes.

Tests should place lines across every meeting point of two, three and four bands in a tall picture, in both modes, and expect each text exactly once in order. A second test should read RGBX64, RGBA64 and a transparent RGBA64 picture. The concurrent-reading test should compare `toStdString()` so that failures print readably.